Our test and benchmark sources each carry their own little helper for building a chart moment from a date, time, zone and place. They go by different names and take different arguments. Some fix the minute at 30 or the zone at 1, and some never set the minute at all. Reading a test means first checking which variant it uses and what it quietly assumes. I want one shared way to build a sample moment, used everywhere, with every field stated at the call site. The derived-chart tests (progressed, composite, Davison) should use it and keep exactly the same expectations.

In the derived-chart tests, a file-local `MakeRecord` takes year, month, day, hour, minute, zone, latitude and longitude. It fills a default-constructed `ChartTimeRecord` and converts the decimal coordinates with `DecimalToDms`. The progressed, composite and Davison tests all build their inputs through it. Several other test and benchmark files hold near-copies: `MakeRecord` with the minute fixed at 30 and the zone at 1, `Birth` and `Moment` with no minute parameter, and `MakeMoment` in two shapes, one with a minute and one without. Each is only a dozen lines, but together they drift, and a reader cannot tell at a glance what minute or zone a chart was built with.

The cause is simply that there is no common test-support header, so each file grew its own builder. I will add one in a shared test-support location under an `ov_test` namespace. It gets a `SampleMoment` with this file's full eight-argument order: date, hour, minute, zone, then latitude and longitude. This file's helper is already the most explicit of the variants, so adopting its signature makes the switch here a pure rename. Every call keeps its arguments in the same positions. A `using ov_test::SampleMoment;` inside the anonymous namespace keeps the call sites short, and `kTropicalYear`, `ArcFrom` and `AngleGap` stay local because they belong only to these tests.

I considered a shorter builder with defaults for minute and zone, which is what some of the other helpers effectively had. I rejected it. Hidden defaults are exactly what made the old helpers hard to read. Spelling out minute and zone costs a couple of characters per call and shows the intent directly. The same header can also hold the other pieces the benchmarks and chart-slot tests repeat, such as filling a sample chart set and clearing every point restriction. Those files can then drop their loops too.

The main edge case is keeping results identical in the other files. Where a helper hard-coded minute 30 and zone 1, callers must now pass 30 and 1 explicitly. Where a helper never set the minute, callers pass 0. That is only equivalent if `ChartTimeRecord` default-constructs its minute to 0, which I still need to check. The same holds for fields the builder leaves alone, like `dst` and `progressed`. Here, the progressed test sets `natal.dst = 1` after building, and the Davison case sets `out.progressed = 5` on its output. The first still works because the builder returns a plain value that can be edited afterwards, and the second sets a field on a record the builder never builds.

Beyond this file, each other test or benchmark that had its own builder switches to the shared one and includes the header. That header must be reachable from both the test and benchmark targets, so the build setup needs a look. One file's `<cstring>` include was probably there only for its old helper and can go if nothing else uses it. `DavisonAround` keeps copying `a` into `b` and shifting both by a day, unchanged.

No new test is needed. The point is that every existing expectation still holds with the same inputs. The progressed identity at birth, the thirty-year ARMC shift, the composite midpoint houses and the Davison mean moment and place should all pass untouched. If any of them moves, the shared builder is filling a field differently from the old local one, and that is what I would chase.